The high-score insertion code, like several of its tests, doesn't match the project's formatter output. Running the formatter rewrites these files and buries real edits in noise. The files should be reformatted to match the formatter's style, with no change in behaviour, so later diffs stay clean and formatting checks pass.

InsertHiScore picks a primary and secondary key by play mode. Endless uses score then playFrames, score attack uses score then maxChain, and the default case uses wins then score. The three cases are written as one-line case bodies with several statements each. The loop that searches for the insertion row wraps its condition where the formatter would not. The pointer-to-array declaration is spelled with a space after char, and the formatter writes it as char(*names)[kNameBytes]. None of this affects what gets compiled. The goal is to make the file a fixed point of the formatter. I am not touching the comparison logic: strictly greater on primary, or equal primary with strictly greater secondary, stopping at kRankRows.

I am doing the same pass over the test files together with this one. That covers the Play helper's switch, initializer lists, long boolean expressions and stray blank lines. One test case table reads better in rows than in the formatter's packing, so I keep it as it is with clang-format off/on guards rather than letting it reflow. No test should need new assertions. The existing suites passing unchanged is the check that behaviour is preserved.